The preview tool has no sample states for a game-folder move that stalled: waiting with a question open, refused because others can change the drive, given up, or stopped long ago. It also has none for a game folder that is missing or different. These screens should be previewable so their wording and layout can be checked.

Today the header declares kPreviewVariants as 51 entries. The only move-wait sample, move_waiting, just sets move_waits_for to a path. The helper that builds a 200-character folder name with no space to wrap at sits inside an anonymous namespace, so only the samples file can use it. I want six more variants: move_waiting_question, move_waiting_refused, move_given_up, move_stopped_long, game_folder_missing and game_folder_different. That makes the array 57 long, and the size has to change in both the declaration and the definition or the build breaks. The move_waiting samples now fill in a MoveWait with a folder, a reason (Unreachable or Refused) and a text, and they copy that text into folder_note.

I move long_sample_folder out of the anonymous namespace and declare it in the header. Then the preview code can probably put that unwrappable path into the variants it fills itself, such as the stopped-move sentence under SETTINGS, without a second copy of the string. move_stopped_long shares the empty branch with uninstall, because the preview does that work. A test should check that each new name is accepted by apply_sample_variant, that it maps to the right --state, and that unknown_variant_text lists all 57.